Evaluating a batch of circuits without noise on the CPU first turns every circuit into a program and keeps all of those programs alive together before any value is computed. For a large batch, that means a full second copy of the batch in memory. The batch expectation call should accept circuits directly. Each circuit should become a program only when it is about to run, on the thread that runs it. The values must stay bit-for-bit identical to evaluating each program on its own, in every threading mode and at every thread count.

Today `values_of_all`, when noise is off and the backend is "CPU", builds a `std::vector<QProg>` by calling `program_for` on every circuit and then hands it to `exact_batch_values`. That function only accepts `QProg`. It decides between running programs across threads and running each one with all threads. In the automatic mode it makes that choice from `widest(programs)`, which scans every program's `qubits_num()`. Inside `across_programs`, each worker calls `qubits_num()` again to size its stop check and then passes the program by value to `exact_value_of`. Every program is therefore copied once more on top of the batch that already exists. The memory cost comes from that up-front vector.

I want a second `exact_batch_values` overload that takes `std::vector<QCircuit>`. The natural shape is to template the body over the element type, so the `QProg` and `QCircuit` entry points share one decision path and one worker loop. Each element type needs two small helpers. One gives the qubit count: for a circuit it is the highest qubit index plus one, which should match what the program built from it reports. The other evaluates a single element: it builds `QProg(circuit)`, or copies the program, and moves the result into the rvalue `exact_value_of`. The conversion then happens inside the worker, and only one program per running thread exists at a time. I also considered converting circuits lazily in the caller, but the batch function needs random access across threads, so the element type itself has to be generic.

While restructuring, I want each element's qubit count computed once, not recounted by `widest` and again inside the loop. I will collect the counts into a vector and pass it to `across_programs`, which reads `qubits[i]` for the amplitude bound. I only build that vector when it can matter: the mode is not `inside_states`, the team has at least two threads, and we are not already inside an OpenMP parallel region. The across path then runs only when that vector is non-empty. This changes one corner. A forced `across_programs` with a team of one, or an empty batch, now falls to the plain loop, which passes `used_threads` to each call. For a single program that lets its own call use every thread, which seems the better result, and the values should not differ.

Edge cases I need to cover: an empty batch in every mode, which must return an empty vector with no `max_element` over nothing (guarded); a call from inside a parallel region, which must not start a team; and the `std::min(..., 63)` cap on the shift, which is kept. The failure and cancellation handling in `across_programs` is untouched apart from where the qubit count comes from.

Beyond this file, the header needs the `QCircuit` include and the new declaration, with the same default mode. `values_of_all` can then pass `circuits` straight through. That relies on `program_for` producing exactly `QProg(circuit)` when noise is off, which I should confirm before leaning on it. Existing callers that pass `{}` or a braced single program now become ambiguous between the two overloads, so those call sites need an explicit vector type.

The test should produce the same random circuits both as circuits and as programs. It should check that the circuit overload returns exactly the expected per-program values for each mode and each of 1, 3 and 64 threads, and that an empty circuit vector yields an empty result. The mixed batch includes 11–13-qubit states, so both the across and inside paths get exercised.